Exporting a scene to a file uses far more memory than it should. The scene body is written into one buffer, copied out into a second one, and then compressed into a third buffer that holds the whole wrapper before anything reaches disk. Large scenes can run out of memory during export even though the body itself fits. The file export should compress straight from the body as written, with no extra copy of it, while keeping the same output and the same error messages.

Today exportSceneFile calls writeSceneBody. That runs writeBody9 or writeBody31 into a ByteWriter and then moves the result into a std::vector through out.release(), which probably allocates and copies. Only then does compressToTarget get the pointer. So at peak the writer's buffer and the vector are alive at once, and then the vector and the compressed wrapper. writeSceneBody also lets a std::bad_alloc from release() escape. It clears inner only on the failure branch. I want exportSceneFile to skip writeSceneBody and keep the ByteWriter itself, handing out.data() and out.size() to compressToTarget. The compression side is changing to stream the wrapper header and then the deflate output into a temp file beside the target, so the last large buffer goes away too. The version dispatch moves into a small file-local helper so both callers share it. The failure text moves into a constant so the error for the file path and for writeSceneBody stays word for word the same.

writeSceneBody stays for callers that need the bytes in memory. It now clears inner up front and turns a bad_alloc from release() into "out of memory". One subtlety is that the helper treats only a return of 1 as success, where the old code accepted any nonzero value. I need to check that writeBody9 and writeBody31 return only 0 or 1. Tests should pin several things. The exported file must be byte-identical to buildCompressedWrapper applied to writeSceneBody's output, for both versions. A failing body must give "path: " followed by the same message. After any failure, inner must be empty.